The project has two separate pieces of RFC 4180 code. CsvFormat::field quotes fields for the session record. The positions CSV code has its own quoting helper and its own record splitter. Tests start child programs with bare QProcess objects. The CSV rules should live in one place so the writers and the reader cannot drift apart. Test child processes should be handled the same way in every suite.

Right now the session recorder and this test call CsvFormat::field. It quotes a field when the field holds a comma, a quote, a CR or an LF. Positions CSV has quotedIfNeeded, which applies the same rule, and a private splitRecords with a Record struct for parsing. Two copies of one quoting rule can drift apart. The parser also belongs next to the writer. So I am moving quoting and splitting into one Rfc4180 namespace, with Rfc4180::field and Rfc4180::Record, and dropping field from CsvFormat. CsvFormat keeps escapedLine, the timestamp format and rowEnd. Every caller of CsvFormat::field has to switch over, including the escapedLine check in this test, which now quotes the escaped line through Rfc4180::field.

Separately, each test that starts a program builds a plain QProcess. I am replacing those with a shared TestProcess type everywhere: the recording refusal test here, the script socket test, the programs suite, the Tango bridge test and the windres resource check. A shared type probably means a child started by a test that fails gets cleaned up consistently instead of staying alive. The existing checks on exit codes and waitForFinished should still pass unchanged.